The server backend's client is a single large class that owns everything at once: the connection to the server, the list of sinks and the user's chosen sink, the timing reports and the clock anchor, and the song's stream with its gain rewrites. Every file that implements part of it can reach every member, so the stream code freely touches the context, the timing timers and the counters. That makes the code hard to reason about and risky to change. It should be split into parts with clear duties and narrow ways of talking to each other. Playback behaviour must not change.

Today the stream file implements methods of the one client class and uses whatever it needs directly. OnStreamState calls TargetSinkLocked, MoveStreamLocked, StartTimingLocked and LoseStreamLocked on the same object. ServeLocked reads context_, timingRequests_ and askedAt_. CreateStreamLocked uses identity_, properties_ and HandOverLocked. DropStreamLocked frees both timingTimer_ and regainTimer_ through loop_ and clears timingRequests_. PushLocked clears lostBeforeSound_. The sink-move logic, MoveStreamLocked, also lives in this file. Nothing enforces which state belongs to which concern.

I split the class into a connection, a sinks part, a timing part and this stream part. The stream holds references to the other three. It keeps only what is really its own: the pa_stream, the cork, park and trigger flags, the origin, the gain glides and ramps, and the regain timer. Everything else goes through small accessors. From the connection it uses Context(), Loop(), ReadyLocked(), Identity(), Properties(), HandOverLocked(), StartAnswerDeadlineLocked(), LoseStreamLocked() and SetLostBeforeSound(). From timing it uses PublishAnchor, HeardOnServer, RequestTimingLocked, StartTimingLocked, Requests(), AskedAt() and DropLocked(). From sinks it uses TargetSinkLocked and MoveStreamLocked. MoveStreamLocked moves out of this file into the sinks part, and Forget moves to a shared place, probably a common header, because the sinks file needs it too.

One option is to keep a single object and hand each part a back-pointer to the whole. That would look like a split while leaving every member reachable from everywhere. Explicit references to sibling parts make each dependency visible. The stream's ready handling, for example, plainly depends on sinks and timing.

The pa callbacks need the most care. The write, started, underflow, moved and drained callbacks now get the timing part as userdata, not the stream. ServerTiming's handlers still have to recognise the current stream and call back into serving, so timing probably needs a reference to the stream. That needs a look. ForgetCallbacks still clears the state, write, started, underflow and moved callbacks with null, so a dropped stream cannot reach either object.

DropStreamLocked used to free the timing timer and zero the request count itself. timing_.DropLocked must now do both, or a dropped stream leaves a live timer behind and a stale count that makes ServeLocked treat the server as silent. The kCarryLimit check now relies on Requests() and AskedAt() returning exactly what timingRequests_ and askedAt_ held.

Some host-facing entry points also come here. TakeSongLocked sets the flags for a new song and its origin frame. CloseLocked drops the stream and reports whether it was still being created. ServeNow takes the loop lock, returns at once if there is no loop, and optionally parks first. GainChanged records the change and skips serving only when a regain is already pending and no paced course is running. The callers in the other parts must be moved to these. The threading comment elsewhere must now name ServerStream's ServeNow as the one that takes the main loop lock.

Since this is meant to be a pure restructuring, tests should pin down unchanged behaviour:
- a flush with and without a stream
- parking once everything is heard, and reopening on the next write
- the drain at the song's end
- a chosen sink applied when the stream becomes ready
- gain changes coalescing while a regain is pending
- after a drop, no timer remains and a new stream starts with zero outstanding timing requests